On Windows, the program's messages name it by whatever argv[0] holds. Some shells pass the full path with the .exe suffix, so users see something like C:\...\lanterwick-annotate.exe in errors and usage text. Messages should name the program as users type it, without directory or extension.

Today Utf8Arguments turns each wide argv entry into UTF-8 and returns the results unchanged. args[0] then goes into messages exactly as the shell passed it, and on Windows that can be a full path ending in .exe. I want to clean it once, here, when the arguments are gathered. That way every message that takes the name from args[0] gets the short form, and no message code has to change.

The directory part is cut at the last backslash, slash or colon. Counting the colon covers a drive-relative name like C:foo.exe. The ".exe" suffix is dropped only if the name is longer than four characters, so a name that is just ".exe" stays as it is. The suffix test ignores case, since Windows does, using _stricmp, which needs <cstring>. A test should check that a full path with an upper-case .EXE comes back as the bare name, and that a plain name is left untouched.